When MIDI events cut a slice, the piano engine loses the fused path. The keys render part by part, and the equaliser then runs as a separate pass over the summed keys. Dense playing, where events land in most slices, therefore pays the slower path. Such slices should also get the equaliser run in the kernel's loop, with output unchanged.

At present renderSlice renders keys up to each event and handles the event. Only when no event cut the slice (c == 0 at the end) does it try renderEqualisedKeys, which checks the eligibility conditions, gathers the active keys into one kernel group and runs the equaliser inside the loop. Any cut slice falls back to renderKeys plus effectsChain->process. I want to begin one SkewedChain on the whole slice before the first part is rendered. The events touch only the keys, so the equaliser state is valid across parts. Each part then steps it for its frame range, and endSkewed finishes the slice. For this the kernel's render needs firstStep and sliceFrames, and I plan to allow it from one voice up.

In the header I split renderEqualisedKeys's checks into equalisesInKernel and its grouping into equalisedGroup, so both paths share them. Then I declare beginEqualiser and renderEqualisedPart. A part may not fit the kernel, because the number or kind of active keys changes at events. In that case renderEqualisedPart should render the keys and step the equaliser over their sum instead. Edge cases are an empty group and a late event at frame 0. The test should refactor the dense pattern into a helper and compare engine output with and without the fused path on cut slices, including slices without any key.